The PKCS#11 module still answers every token and session call with its "not yet supported" response: C_GetTokenInfo, C_InitToken, C_InitPIN, C_SetPIN, C_OpenSession, C_CloseSession, C_CloseAllSessions, C_GetSessionInfo, C_Login and C_Logout. Because no session can be opened, no session handle is ever valid, and the object, crypto and other calls that need a session cannot be used. Applications need to query the token, open and close sessions, log in and out, and manage PINs through the standard entry points. Session handles issued this way should then be recognised as open.

Today this file defines a run of extern "C" stubs, and each one returns NotYetSupported with the function's name and an ExitStyle. The token and session group uses ExitStyle::Colon and the object group uses ExitStyle::Dash. The reason for the two styles is unclear, and I leave them alone. Separately, IsOpenSession always returns false, and its comment says that is because C_OpenSession is not offered. So any session-taking function that checks its handle fails that check before it does any work.

The token and session functions now get real implementations in another file, so these ten stubs have to go. If both definitions stay, the exported C symbols are defined twice and the module fails to link. I remove exactly that group and keep the object stubs, C_CreateObject onward, untouched, because those are still unimplemented. Before I remove anything I will check that every one of the ten has a real definition with a matching signature. If one is missing, the build will probably stop at link time, or worse, the function list will point at nothing.

IsOpenSession has to agree with the new session store. I change it to ask HEC_GetSessionObject whether the handle maps to a live session, and I guard that with pReaderClass. If the reader layer has not been set up, for example before C_Initialize or after C_Finalize, the check returns false instead of touching state that is not there. That means pulling in Session.h next to Reader.h. I prefer asking the session store directly over keeping a separate set of open handles, because a second record could drift away from the sessions that actually exist.

Tests should pin down the handle lifecycle. A handle from C_OpenSession is reported as open. After C_CloseSession, and after C_CloseAllSessions for its slot, the same handle is reported as closed. A handle that was never issued is rejected, and so is any handle while the reader layer is not set up. One of the object calls should also still give its not-yet-supported result, to show that the remaining stubs are unchanged.